The points window cannot be translated. Its file messages are fixed English: the open and save failures, the status line after a load or save, the "Save the changes to the points?" prompt, the Replace button and the warnings about overwriting a partly read file. A translator has nothing to work with. All of these texts should go through Qt's translation system, so a translation file can cover them, and each should appear as one whole sentence that can be reordered. This includes the "1 point" and "2 rows" counts. With no translation loaded, English users must see exactly the same text as today.

Today every message the points window builds for opening and saving is a QStringLiteral. That covers the "Open failed: %1" and "Save failed: %1" reports, the "Nothing was loaded." and "Nothing was saved." leads given to ShowFailure, the load and save status lines, the read-only and wrong-ending refusals, and the two replace warnings in MayReplaceSource. lupdate extracts none of them, and nothing passes them through a translator at run time. The other parts of the window (menus, grid headers, About box, file dialog, text import dialog) are being handled in the same way. This file has to match them, or the window ends up half translated.

Inside PointsWindow methods the fix is to call tr() in place of QStringLiteral. Because the class lives in the tessaly namespace, its context is "tessaly::PointsWindow". AskReplace is a free helper and has no tr(). There I call QCoreApplication::translate with that same context string, so its "&Replace" sits in the translation file next to the window's other texts. Inventing a separate context would scatter the window's strings. The title "Tessaly" stays a literal because it is the product name. The "; " joiner before each report clause also stays a literal. The clause text comes from the format code as std::string and remains untranslated here, which is worth noting as a later step.

The counts need more than tr(). Count currently receives bare nouns such as "point"/"points" and "row"/"rows", and presumably glues the number in front. A translator cannot move the number or add words around it. I change the arguments to whole templates, "%1 point" and "%1 points" and likewise for rows. I mark them with QT_TR_NOOP so lupdate collects them in the PointsWindow context, while the pointers stay plain const char* for Count. Count's own body must then translate the chosen template and fill %1 with n. The header comment should say so. I still need to check that body, wherever it lives, so it does not still prefix the number itself and print "3 3 points".

I could switch to Qt's %n plural forms with tr(text, nullptr, n). That handles languages with more than two forms better, but it means reworking Count and every call to it. Keeping the one/many pair with %1 templates is the smaller step. It leaves the English output unchanged and can be moved to %n later.

Some messages need care because translators must keep their placeholders. The plural replace warning uses %1 twice and %2 once, filled by arg(partlyCount_) and then arg(file). The load status takes three arguments in one multi-arg call. The save status suffix "; %1 with a northing, easting or elevation that is not a number" begins with its own "; " because it is appended to the line. Translators must keep that prefix, or the status text runs together. Exception texts from e.what() and FailureMessage are still inserted as they are, so a translated sentence can still carry English detail.

A test should pin down that with no translator installed, every status and failure text is the same as before. It should check "1 point … loaded", "2 points", and the "1 row"/"2 rows" suffix after a save with unreadable values, which confirms Count substitutes %1 exactly once. A second check can install a small QTranslator for the "tessaly::PointsWindow" context and confirm that the Replace button, the discard prompt and a status line come through translated.